The flash families write their option statements (property method, efficiency type, flash basis, rigor, damping, smoothing tolerance) twice: once for Flash2W and once for Flash3. The two copies differ only in the default RIGOR and are already drifting in how they guard the efficiency type. They should come from one shared definition so the families stay consistent.

Flash2WStatements and Flash3Statements each set the same options. Both take the property mode from its global, set the flash basis, damping and smoothing tolerance from their globals when those exist, and set RIGOR, to "DECANT" for Flash2W and "FULL" for Flash3. They differ in one more place. Flash2W decides at run time whether to write EFFTYPE, by testing n.efftype != 0 and passing Linked(m.EFFTYPE). Flash3 decides at compile time with !kFlashExternal<M> and passes m.EFFTYPE directly. I want one template in the shared flash code, generic over the numbers struct, that takes the rigor string as its only difference. It will use the compile-time guard.

That choice changes the Flash2W path. I need to confirm that the Flash2W external variant's numbers have efftype 0, so it still writes nothing there. I also need to confirm that passing m.EFFTYPE without Linked gives the same statement for the variants that own it.

The per-variant class declarations repeat the same way, so I fold them into one declaration macro as well.

Tests should pin RIGOR's default per family and pin EFFTYPE's presence in each variant. The Flash3 shared-member test can list the options alongside the state block.